When bits flip in the header copies of a unit that holds data, the header reader and the sound-header reader judge the copies differently. A header that cannot be read can then cost data. I want one trust rule everywhere, and no data lost over an unreadable header.

Today, with bRepair set, ReadEUH votes on the three copies. If two agree, it copies that pair over the odd one and moves the block. It never checks that the agreeing pair is itself a valid header, so two copies flipped alike win the vote. When all three differ, it logs an error and still moves the block with oemprocessbadblock. Without repair it simply judges the first copy by IsValidEUH. ReadSoundEUH, in contrast, trusts a valid-state copy by its checksum and any other state only through two agreeing copies. Since the two readers disagree, mount and repair can act on different headers.

I am putting one rule in a single helper that both readers use. First choice is two copies that agree byte for byte and form a valid header. Failing that, a copy in the valid state with a good checksum. When no copy qualifies, ReadEUH returns 0 and moves nothing, because a move would mend nothing and would spend a reserve block at every mount. When the copies differ but one is trusted, repair moves the block with that copy written into all three slots. I am updating the declaration comments to state this one rule and reducing ReadSoundEUH's comment to "trusted, read without repair". Whoever decides to erase a unit probably needs to keep any untrusted unit that holds live runs. The torn-erase test can no longer expect ReadEUH to accept a lone first copy, so it should call IsValidEUH directly. A new test should flip the erase count in each pair of copies and in all three. For any pair the drive should stay writable with its data intact. With all three flipped the drive should be read-only, log that unit 1 cannot be placed, and leave its data on the flash.